Several of our test sources do not follow the project's formatting style, so running the formatter over them produces churn. They have tight braced initialiser lists, continuation lines aligned under the opening parenthesis, empty constructor bodies split over two lines, and a few statements that run well past the line width. The tests should be brought in line with the house style so the formatter reports nothing for them and later edits show only real changes. Test behaviour, strings and assertions must stay exactly as they are.

The container test file is hand-formatted. Braced initialisers are written tight, as in `{v, i}` and `std::vector<int> {2, 3, 0, 1, 4, 5}`. Wrapped arguments to `std::stable_sort` and `QCOMPARE` are aligned under the opening parenthesis. Some statements sit on a single very long line. One is the nested ternary choosing insertion positions in the random-edit test (`kind == 0 ? 0 : kind == 1 ? n : ...`). Another is the `QFAIL(qPrintable(QStringLiteral(...).arg(step).arg(seed)))` call inside the merge-threshold loop. The sibling test files for the index models have the same habits, plus empty constructor bodies spread over two lines.

Nothing here is functionally wrong. The files simply were never run through the formatter, or were edited by hand afterwards. The style the formatter applies differs in four ways: a space inside braced lists, continuation indentation by a fixed step instead of alignment to the parenthesis, empty bodies collapsed to `{ }`, and long expressions broken at the column limit. As long as the sources disagree with the formatter, anyone who formats a file they touch carries unrelated whitespace changes into their work.

I will run the formatter over the test sources as a whole instead of fixing spots by hand. Hand edits would drift again and would not prove the files are clean. Two other options exist: loosen the formatter settings to match what is written, or exclude the tests from formatting. Both would leave the tests on a different style from the rest of the code, so I reject them. Whatever layout the formatter picks I accept as is, including the nested ternary. It ends up with its `:` branches stacked and the conditions padded into a column. That looks unusual, but fighting it with format-off markers would defeat the point. Where a wrap now lands between `qPrintable(` and the string, or splits `QVERIFY(` from its argument, the formatter is choosing the break and I leave it.

String literals need care, especially the Cyrillic messages in the model tests. The formatter must only move them, never split or re-escape them. The regular expression passed to `QTest::ignoreMessage` has to keep its `\\d+` exactly. I will check that every literal still reads the same after the pass. Comments trailing statements, such as "low digits: arrival order" and "onto itself: nothing", should stay attached to their lines. Structured bindings over an initialiser list, like the `for (auto [key, price] : { ... })` loop, get wrapped before the list. That is harmless.

The other test files for the index lists, the table index model and the dependent-index listener need the same pass, so the whole test tree is consistent in one go. Production sources may need it too, but that still needs a look before I widen the scope.

No new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before. A formatter dry run over the test directory should then come back with no changes, and that clean check is the real acceptance criterion.